The constructor initializer lists in ReportTable still put every member initializer on one line, and other classes in the codebase do the same. We want the house style applied consistently: one initializer per line, each led by a comma. Layout then matches across files and later edits produce cleaner, line-by-line reviews.

Today both ReportTable constructors pack m_rows, m_columns and m_cells into a single line after the colon. The (rows, columns) overload also sits on an empty brace body. DelimitedTable and WriterRun follow the same single-line pattern. WriterRun also breaks long assignments with the equals sign at the end of the first line, which doesn't match the wanted style of putting the operator at the start of the continuation line. This is purely about formatting. Behaviour must not change: the initialization order stays m_rows, m_columns, m_cells, and the two-argument constructor still sizes m_cells to qsizetype(rows) * columns. The three-argument constructor still resizes m_cells to qsizetype(rows) * columns afterward.

I'll reformat everything by hand to the same layout. Each initializer goes on its own line with a leading comma, and empty bodies become braces on separate lines. Continuation lines wrap with "=" leading and align under the opening brace. Touching only whitespace keeps the risk at zero. No test needs adding; the existing suite should pass unchanged, and a build confirms nothing semantic moved.